When a report is sent to a file the user names at the prompt, nothing stops them from naming one of the log's own data files, such as FLIGHTS.DAT, or an unrelated existing file. Either one is silently overwritten. The log's files should be refused outright, even when written with a different path spelling like ./FLIGHTS.DAT. Any other existing file should be replaced only after the user answers yes, and the prompt should ask again otherwise.

Today the output name typed at the prompt probably goes straight to file creation, so FLIGHTS.DAT can be truncated and lost. I want to compare the candidate against the log's files by resolved path rather than by the literal text, so that ./FLIGHTS.DAT is caught too. The refusal should print a message on stderr naming the path as typed ("./FLIGHTS.DAT is a file the log needs") and then prompt again. For an existing file, I ask for confirmation: "n" goes back to the name prompt, "y" proceeds. Writing into a temporary file and only replacing the target on a successful commit keeps a failed run from leaving a half-written file. That is why the report file's close becomes commit, and the reports test has to follow that rename.

The test has to pin down several things. FLIGHTS.DAT must be byte-for-byte unchanged, and NOTES.TXT must keep "notes\n" after the "n" answer. The report must land in out.txt, and the refusal text must appear on stderr. A second run that answers "y" must actually replace NOTES.TXT with the report. Both runs should still exit with 0.